When a sealed database's password field is emptied, typing can come back. An Undo in the field brings back what was cleared. A half-typed password also stays in the field when the view moves to a database that is not sealed. Once the field is cleared, it should hold nothing, with no Undo able to restore it.

Today `takeTyped` and the covering branch of `SealGate::follow` empty the password field with `QLineEdit::clear()`. In Qt that is an undoable edit, so the old text stays in the field's undo history and Undo can restore it. Once the field is back in normal echo mode, that text would be shown in the clear. `setText(QString())` empties the text and resets the undo history, so I use it in both places instead of `clear()`. Keeping the text out of other holders is not enough, because `takeTyped` already wipes its own copy while the widget still holds one.

The other gap is in the branch of `follow` that stops covering, where `m_covering` goes false and the panel is hidden. It leaves whatever was typed for the sealed database in the field. I empty the field the same way before hiding the panel. The test should type a partial password, switch to another database, and check three things: the field is empty, its echo mode is Normal, and `isUndoAvailable()` is false. It should also check that Undo is unavailable after a successful open.